The Python binding turns most metric records into dicts member by member. Analytics events, client errors and diagnostic events are different: each is encoded to JSON text and parsed back with Python's json module. That costs a full encode and parse per value, and it ties the binding to the JSON encoder's internal wire-form tables, which are being retired. I want these records built directly, member by member, like the others. The Python values must stay exactly what the JSON form writes: the same enumeration strings, integers for out-of-range severity and visibility, the same time text, and the same metric shapes.

Today `valueOf` has a generic template that covers bools, integers, floats, strings, optionals and `FieldRecord` types through `forEachField`. Five overloads sit outside it. `ClientError` and `DiagnosticEvent` go through `loadedJson(toJson(value))`. `AnalyticsEvent` is worse: it encodes a copy holding only the name and trigger time, parses that, and then puts a separately built metrics dict under `detail::wire::analytics_event::kMembers[kMetrics]`. `MetricValue` takes its one key from `detail::wire::kMetricAlternatives` indexed by `which()`. All of this leans on `json/wire_form.hpp`, which the encoder and decoder no longer include. They now walk every record along a member table and look up enumeration facts through `jsonEnumeration<Enum>`.

Those records were special only because the field walk could not handle their members. They hold enumerations, time points and, for events, the metrics map. So I'd rather extend the generic path than keep three bespoke round trips. I switch the record branch to `MemberRecord` and `forEachMember`, whose callback takes a name and a member without a `MergeRule`, and then add the missing leaf kinds. An enumeration becomes its wire string via `to_string` when its index is below `jsonEnumeration<T>.count`, and otherwise its `std::int32_t` as a Python int. That is how the JSON form writes severity and visibility. A negative value cast to `std::size_t` wraps large, so it also falls to the integer branch. A `system_clock::time_point` becomes `toText(value)`, which is why `metricstypes/text.hpp` comes in. I still have to confirm that its spelling matches what the JSON encoder's `appendTime` writes.

One difference from the encoder is deliberate. For an enumeration that does not take a name or an integer, the encoder throws when a value is out of range, but the binding returns the integer. The decoder never produces such a value for those enumerations, and raising from a conversion to Python seems worse than showing the raw number.

The metrics map now has an overload on `AnalyticsEvent::Metrics`, used both by `MetricPayload`'s map alternative and by the event's member walk. The old `std::map<std::string, MetricValue>` visitor overload folds into it. I should check that `Metrics` is the same type as the variant alternative, or else the visitor's generic template would catch it. The metric key comes from `to_string(metricKind(value))` instead of the wire table, and I add `<cstddef>` and `<cstdint>` for the casts. The helper further down that collects double field names still takes `FieldRecord`. It is about media quality doubles, so I leave it. `loadedJson` may still have callers, so I keep it.

One subtlety: a double member now becomes a Python float even when it is NaN or infinite, whereas the JSON text carried a string such as `kNaN`. Metric doubles already behaved this way. I need to look at whether client errors or diagnostic events hold any double members whose Python value would therefore change.

Tests should compare, for representative events, client errors and diagnostic events, the binding's value against `json.loads` of `toJson` for the same record. The cases should include nested records, lists of records, absent optionals, empty and nested metrics, every metric alternative's key, time stamps with and without fractional seconds, and severity and visibility both in range and out of range, including a negative value.